The true-peak meter reads low on content that reaches close to the Nyquist frequency. Today it is accurate to about 0.01 dB on tones up to 0.47 of the sample rate. Where strong content lies in the top 2 % of the band, as with hi-hats or clipped noise, it can read up to 0.5 dB under an ideal reconstruction. For a meter that guards against intersample overs, that shortfall hides real clipping. I want it to read within a few hundredths of a dB up to about 0.495 of the rate. On ordinary music it should cost about what it costs today. The block-size independence and the sample-peak and clip counts should stay as they are.

Today the meter oversamples 4 times with a Kaiser-windowed sinc over 48 samples. That filter is flat only to 0.45 of the rate. To find the peak, it fits a parabola only through grid points within kGridMargin (0.93) of the running largest value. The header admits the weak spot. Content in the top 2 % of the band is attenuated, so the meter can read as much as 0.5 dB low, and no interpolator of practical length can separate that content from its image. The only fix for accuracy is a much longer, finer interpolator. I plan 1024 taps, 16x oversampling and a Kaiser shape of 5. The other file's comment says that filter stays within 0.025 dB up to 0.498 of the rate.

Running it everywhere would make the meter roughly 100 times slower than the short interpolator. So I keep the short 4x path as a screen and run the long one, in a new fine(), only over intervals the screen passes. The screen's existing structure stays: eight lanes at a time in AVX2 registers, with the even and odd sums of mirrored pairs. The long filter's table can use the same mirror trick, because phase kFine − p is phase p reversed. That table is costly to build, so it is made once in a static longInterpolator() and shared across meters through a FineTaps pointer.

The hard part is a screen margin that never skips a real peak. The old margin of 0.93 belonged to the 4x grid alone, and I now need to account for two kinds of content. Below 0.45 of the rate, a 4x point lies at most cos(pi/8), about 0.69 dB, under its peak. The short and long interpolators agree to 0.01 dB there, which leaves room for the part above 0.45 that the short one attenuates. Content above 0.45 behaves like a Nyquist carrier times a slow envelope. Its peaks wander between the samples and onto them as the phase turns. A high-pass with gain sin²(πf) sees that envelope directly in the samples. Over kReach = 64 samples on either side, a steady component below 0.4977 of the rate turns by at least 0.92 radians, and sin 0.92 ≈ 0.794. That sets kScreenMargin at 0.794, which is −2 dB.

An interval passes if any of its 4x points, its two samples, or a high-passed sample within kReach lies above the margin times the largest value so far. One case still escapes. A steady tone in the top 0.5 % of the band can slip through where its samples cross zero, and I will say so in the header rather than claim coverage.

Beyond the screen, the history buffer has to grow from kTaps − 1 to kLongTaps − 1 samples, so the long window always has its past. Note that refine() now takes a pointer, since it refines 16x points as well as 4x ones. The constructor gains a screened flag; with it false, the long interpolator runs over every interval. That flag is there only for checking the screen.

For tests, each case drops its per-case tolerance in favour of one common bound against the reference. I add a tone at 0.495 of the rate, which only the long interpolator can read. On every hard case, the screened meter must match the unscreened one exactly, which proves the screen skips nothing that would raise the figure. The block-cutting independence test stays in place.